When a SAM mask holds stray specks or fragments besides the object, the traced outline gets stretched. Each row's first and last positive logit can lie in a speck rather than the object, so the polygon reaches out to the specks. The outline should follow only the mask's main object, which is its largest region.

Today samLogitsToPolygon scans each row for its first and last positive logit. It adds the left edge of the first cell going down and one past the last cell coming back up, both at y + 0.5, then simplifies the outline. Any positive cell anywhere in a row widens that row's ends. A row that holds only a speck still gets a point. So noise in the logits distorts the polygon. The fix is to choose a region first and then trace it. I collect the positive runs in every row and keep the largest connected region, where cells that touch diagonally also count as connected. I merge that region's runs into one span per row and build the outline from those spans in the same way as before.

The mask outline code already needs this same union-find and largestRegion/rowSpans logic, so I share it instead of writing a second flood fill. When two regions are the same size, the first one wins. If no logit is positive, the result stays empty. The header comment has to describe the new behaviour. Tests should cover specks that come before the object in row order, fragments inside the object's rows, diagonal joins and equal-size ties.